Two shell-link tests each build the featured game's shortcut field by field, and the copies have already drifted apart. The round-trip test passes a `/flag=tov3_web` argument. The test that saves a shortcut for the Linux reader leaves it out. The shortcut handed to the Linux side should carry the same fields the installer sets, and the round-trip test should check those same fields. There should be one description of that shortcut, so a future edit to its target, arguments, icon, working directory or description reaches both tests at once.

Today `TheShellSavesEveryFieldAndReadsItBack` and `SavesAShortcutForTheLinuxReader` each fill a `ShellLinkFields` by hand. The target, icon, working directory and description match in both. The arguments do not: the round-trip test has `/startgame=VGlkZXM= /game_id=312 /flag=tov3_web`, while the export test stops after `/game_id=312`. So the file written through the system for the Linux reader is not the full shortcut the round-trip test exercises. Nothing ties the two together, so they will keep drifting.

I plan to add a small helper in the anonymous namespace that returns the game's shortcut with every field the installer sets, and have both tests call it. A test fixture member would also work. However, the export test is a plain `TEST` and not part of `ShellLinkTest`, so a free function is the simplest thing both can reach. The round-trip test still takes a mutable copy and sets `show_command = SW_SHOWMAXIMIZED` on it, because that field is specific to checking that a non-default show state survives. The export test passes the helper's result straight to `SaveShellLinkThroughSystem`, so its show command stays at whatever the default is.

The effect is that the exported `QVorvane.lnk` now carries the `/flag=tov3_web` argument. Whatever reads that file on the Linux side probably compares its arguments against an expected string. I still need to check that reader test and update its expectation to match the full argument list, or it will fail. The round-trip test's assertions should remain unchanged, since it sees exactly the same fields as before. A separate test file changes at the same time, moving its download URLs to a `qvorvane.example` host. That change is independent of this one.